The targets table only sizes its columns to their contents the first time it gets rows. After that, new data or a change in the window's width leaves the columns stale, and names get cut off or space is wasted. The table should fit its columns the way the fights and characters tables already do, both on refresh and on resize, with spare width going to the target name column.

Right now TargetsTab::Refresh checks whether the model is empty before SetRows and calls resizeColumnsToContents only on that first load. Later refreshes can bring longer names or show columns that were hidden, and the widths never change. Nothing reacts when the view gets wider or narrower either. FightsTab already handles this with FitColumns plus a private WidthWatcher event filter on the viewport, which refits whenever the width, and only the width, changes. I'll move that watcher next to FitColumns behind a public KeepColumnsFitted(view, fillColumn) so both tabs share one copy. FightsTab then calls it instead of its local class and no longer includes QResizeEvent.

In TargetsTab I'll call KeepColumnsFitted with TargetNameColumn in the constructor and replace the first-time check with an unconditional FitColumns after SetRows. The fit has to come after the hidden-column loop so hidden columns don't count. FitColumns only widens fillColumn when there is spare room, so wide tables still scroll. A test should check that a refresh with longer names widens the columns, and that a wider view gives its extra space to the name column.